When a JPEG is converted to JPEG XL and the run leaves its pixels unchanged, the JPEG's own coded data should be carried into the JPEG XL file. That way djxl can rebuild the exact original JPEG, with no generation loss and a smaller file. When an action alters the pixels, or the user passes --jxl-recode-jpeg, the pixels should be encoded as usual.

Converting a JPEG to JPEG XL probably decodes it to a bitmap and encodes that bitmap fresh. That loses the option of lossless recompression and the byte-exact round trip that libjxl offers for JPEG input. The decision has to follow what the run does to the pixels. If the file only changes format, the original JPEG stream can go in as is. A mirror or any other action means the stored JPEG no longer matches the output, so pixel encoding is required. The user also needs a way to force pixel encoding, which is the --jxl-recode-jpeg option. I probably need to check where the writer learns whether any action ran, and whether the source bytes are still reachable there. Separately, the JXL decoder's StoreRows now sends 8-bit colour through the shared StoreDecodedRows helper, so its rows are stored the same way the platform decoders store theirs. Grey and 16-bit rows are still copied straight across.

The test should pin down the observable contract through djxl. I make a JPEG from a gradient, convert it to jxl with no options, run djxl back to JPEG, and expect the bytes to match the source exactly. With --mirror h or --jxl-recode-jpeg, the rebuilt file must differ from the source. If djxl is missing, the test is skipped. Each failure message names the option in use so a failing case is easy to spot.